The operating screen has no way to play voice memories, for example a recorded voice CQ. Operators want a "Voice CQ (&V)" entry that opens a voice memory dialog. While the dialog is open, the sidetone and the screen should be put aside. The benchmark/flood harness that builds the screen must keep compiling and running once the screen gains this capability.

The view's dependency bundle currently holds the clock, keys, lines, engine, sidetone, tokens, link, boxes and log. There is nothing in it for voice playback or for choosing files. To let the view open a voice memory dialog, I am adding a VoicePlayer reference and a FileDialogs reference to that bundle. The dialog probably needs the file dialogs to pick recordings. I could have the view build its own player, but that would tie it to real audio. Injecting the player keeps floodRun and any tests free of PortAudio. On the app side, the player gets its own PortAudioOut, separate from the sidetone's output, along with a QtFileDialogs.

In floodRun I build a RecordingAudioOut for the voice and a VoicePlayer on it with -1 as its second argument. I assume -1 means no device, but the VoicePlayer constructor still needs a look. I also build a RecordingFileDialogs and pass both into the view. These dependencies have to be constructed before the view, and declaring them before it means they also outlive it. Every other place that builds this view's bundle needs the same update. A test should check that the flood run still builds the view and runs with the recording doubles, with no real audio or dialogs opened.